The map check can find a way through every heart, but the editor never shows it. The designer only learns that the level can be won, not how. The editor should draw that way over the map as an overlay the user can switch off, so a designer can see the route and judge it.

Today the overlay header knows the score line, the players' start, walker paths, the tile raster, and the editor's own marks: selection, band and finding. The check outcome is gaining the way as one point before each frame and one after the last, the player's top-left corner. So the overlays need two things. OverlayOptions gets a switch for the way, on by default like the others. OverlayMarks gets a non-owning pointer to the points, null by default, the same way selection is passed. The CheckWindow keeps the vector alive and hands it out through way(). Because the points are corners, the painter shifts each one by half the player's box and draws a line through the box's middle. It puts a dark edge under the line so it stays visible over any tile, and a dot where the way ends.

The header needs QPoint. There are edge cases. When the pointer is null, or the way has one point or none, nothing should be drawn, and the rest of the overlays should behave as before. The antialiasing hint should be reset afterwards, as the walker-path block already does. A test should cover both the empty case and the null case. It should also check that the line's first point is the start corner plus half the player's size.